After the machine suspends and resumes, the DisplayPad and MSD-TWO stay dark or stuck. The pads lose host-controlled mode across sleep and nothing brings them back. The only fix today is to replug them or restart the app. When logind reports a resume, the app should activate every pad that is still attached and repaint it from scratch. It should do this on the same device models, without creating duplicates. This needs an end-to-end test of the application: simulate a sleep/resume on the system bus and check that both virtual pads are fully brought up a second time.

Today DeviceStore connects a model only when a HID device attaches, inside attach(). After that the connection is never redone unless an error triggers recoverDisplayPad. A pad that comes back from sleep looks attached, but it no longer shows anything. The store itself has no hook for sleep. I am giving it suspend() and resume(). resume() walks connections_ and collects each device/model pair whose model's current connection still belongs to that entry. Then it reconnects each pair through a helper I am splitting out of attach(), so the reconnect path and the first-attach path run the same code.

The signal comes from logind. PrepareForSleep on org.freedesktop.login1.Manager is sent with true before sleep and false after resume. I could ask the OS directly or use a timer heuristic, but logind already announces both edges. The application only needs a system bus connection to listen on. I am making that connection an optional field in Backends. Without it, pads are simply not brought up after sleep, and tests can hand in a private bus.

There are some edge cases. resume() must do nothing if the store is shutting down. The list of pairs is collected before any reconnecting, because connecting may change connections_. A model that has moved on to a newer device reference must be reconnected through that reference only, or it would be brought up twice. I also log the number of pads brought up. That gives the test something to check, and it makes field reports readable.

The test in the application test file should run a private dbus daemon. On it, a separate connection claims org.freedesktop.login1, and the app gets its own "system" connection to the same bus. The test launches the app with simulate enabled and defines one bring-up as follows. The DisplayPad receives exactly one enableApplication output report and 12 images. The MSD-TWO receives one DIS command, one background, and one image per button. The check for two bring-ups multiplies each of those counts by the number of bring-ups. The test waits for the first bring-up, then sends PrepareForSleep true and then false. It then waits for exactly two bring-ups and checks for the "Bringing 2 attached pads up again after sleep" log line. Counting with exact equality, not at-least, is what proves there are no duplicate activations.

The test also asserts that the store still holds 2 devices, so resume reuses the same models instead of creating new ones. Afterwards it quits the app, waits for finished, and disconnects the named logind connection so later tests start from a clean state. The waits get a 30-second limit, and the captured log is printed on failure, because a full repaint of both pads is slow and hard to diagnose without it.